When a file manager starts Kartuma with a list file whose name is not UTF-8 (named on a Latin-1 system), the start only shows a warning and opens nothing. The user is left to rename the file by hand. Instead, the start should offer the name the file most likely means, rename the file on yes, and open it. A name that is already taken must never be overwritten.

Today `Befehlszeile::unlesbarerName` returns a QString made only for display. Path parts that are not UTF-8 are turned into Latin-1, and `Lebenslauf::unlesbarenNamenMelden` shows that text in a warning box. To rename the file I need its exact bytes, and that display text cannot give them back. So `unlesbarerName` should return the raw QByteArray, with the current directory's encoded name put in front of relative paths. `Lebenslauf::laden` then takes bytes and hands them to a shared helper in a new unlesbarername header. That helper also holds `istUtf8` and the Latin-1 display conversion. A single helper is better than keeping two parallel strings.

The befehlszeile test still compares against the display form, so it has to wrap the result in `unlesbarerNameAnzeige` and keep the same expected names. The Lebenslauf test should create a real Latin-1-named file through `::open`. It should cover three cases: yes renames and opens the file, no leaves it as it is, and when the target name already exists nothing is overwritten.